Loading a stored note replaces a value of 0 with its length and a position of 0 with its start. This turns a "Repeat notes" or "Repeat bar" sign of variant 0 into something else. It also moves a note written at position 0, such as a tuplet member that starts later, to its start. Both zeros should be kept as stored, so that a save, an undo and a redo each give back the same score.

TECNote::Load reads the stored fields and then fills in defaults. A zero Length takes Value, a zero Start takes Position, a zero Velocity becomes 64, and a zero Value and a zero Position are filled back from Length and Start. The last two are wrong. Value 0 is a real value, because it is the variant of a repeat sign. Position 0 is also real, because it can hold a tuplet member that stands at a later tick. So I keep the Length and Start defaults, drop the Value and Position ones, and leave a comment saying which zeros count as defaults.

I also extend the fixture measure with two new notes. One is a RepeatNotes sign with value 0 and length 64. The other is a note whose Position is 0 but whose start is later, so that round-trip tests cover both cases. A unit test should load a record with only a kind, a length and a start set, and check that Value and Position stay 0 while Start stays 10. An undo/redo test on InsertRepeatSign for both repeat kinds should find that the value is still 0. Other readers of Value == 0 probably need a look.